Sorting a grid by clicking column titles only rearranges the rows already in memory. When the data set is read again (reopened, refreshed, or a row filter set or cleared), the rows come back in the select's order while the grid's sort markers still show a sort. The data set should keep the markers' order across every such reading, so what the grid shows matches its markers.

Today sortRows reorders rows_ in place by column indexes, once, and posts any pending edit first. It keeps the current row and notifies views. Nothing records the order, so open and every later reading fetch rows in the select's order. The grid works around this in one spot: DefaultApplyFilter calls ApplySorting and first() again after filtering. A reopen or fullRefresh still loses the order. The fix is for the data set to own a persistent order. I store it by field name, not by index, because indexes can change between opens. Names the current select does not provide are skipped. Every reading applies the order: open calls orderRows after fetchAll and the row filter.

I split the work three ways. orderRows is a pure stable sort with no hooks and no notices, safe to call inside open. It reads each value once rather than in every comparison, loads blobs for the sort columns, and marks bookmarks dirty. resort does what sortRows did: post, keep the current row, tell the views. setSortOrder takes a sortNow flag, so the grid can record markers without reshuffling. The grid clears the order when it detaches or is destroyed, and drops markers on columns that lack a field after a reset. Tests should check that nulls sort first, text compares without case, ties stay stable, and the order survives reopen, refresh, and filter changes while the current row is kept.